The run log names folders badly and leaves things out. In a run over several mailboxes, two folders with the same name, such as each mailbox's Calendar, appear in the log under one name and cannot be told apart. Messages the run shows the user in a message box never reach the log. When the log itself cannot be written because its folder is refused, the user is never told why. The log should name every folder with its mailbox, in every kind of line. It should also record the messages the run shows, and the run's end should say why there is no log.

Right now every log line about a folder takes its name from `row.sourceFolder`. That is what `AddFolderRow` stores in `rowFolder_` and passes to `FolderNotCompleted` on a refusal, and what `ReportFolderNotExported` logs for "not exported". The row is built by the kind, and for multi-mailbox runs it probably shows the folder as its mailbox's group displays it, without the mailbox. So alice's Calendar and bob's Calendar log identically. The node already carries `folderPath`, the whole reader path with the mailbox first. That is the name the log should use.

I'll have `AddFolderRow` take that path as a separate `loggedFolder` argument, and `ProcessFolder` will pass `node.folderPath`. I could change what the kind puts in `sourceFolder`, but the view uses that too, and the rows should keep looking as they do. Keeping the display and the logged name separate is cleaner. `rowFolder_` will then hold the full path, so item-failed and folder-stopped lines pick it up without further changes. `ReportFolderNotExported` also has to capture `node` in its lambda and log `node.folderPath`. These lambdas capture by reference, which should be fine only if `RunOnUiThread` blocks until the lambda has run. The existing lambdas already capture `row` the same way, so I'm assuming it does.

`ShowRunMessage` will also log its text before showing the box. That covers a kind failing in `BeginRun`, where the message would otherwise leave no trace. For the end of the run, `OnProcessComplete` keeps logging the plain end text. What it passes to `view_.RunCompleted` gets the log's refusal reason appended through `WithLogRefusal(text, log_.Refusal())`, so a run whose log folder was a link, a file, another user's, or not writable says so where the user looks. The reasons themselves, and the escaping of control characters in names and messages, belong to the run log, not here.

Tests should cover these cases. Two mailboxes each with a Calendar should log "alice\Calendar" and "bob\Calendar" on the not-exported lines, and an item failure in alice's Inbox should log under "alice\Inbox". The existing expectations that named "Inbox" and "Old" become "Beta/Inbox" and "Beta/Old". A kind that fails `BeginRun` should leave its message in the log. A refused log folder should show up in the completion text.